The runtime-info record is rejected whenever its token is empty or contains a space or any non-ASCII character. Backends that issue such tokens, including tokens with accented letters, emoji or an empty string, cannot be connected to, even though those tokens do no harm when placed in a request header. The only real risk is a control character, because CR or LF could end the header line. The parser should accept any JSON string token without control characters (C0, DEL, C1). The foreign-record diagnostic should name only that fault and must still never print the token itself.

Today `token_fault` rejects a token in two cases. One is an empty token, reported as "the record's token is empty". The other is any byte for which `is_token_char` fails, meaning anything outside 0x21 to 0x7E, reported as "holds a space, a control character or a character outside ASCII". The header comment on `parse_runtime_info` describes the same rule. The rule is stricter than the reason it exists for. The token goes verbatim into each request head, and the thing to keep out is whatever could end a header line. A space, an empty value or a non-ASCII letter cannot do that. A control character can, especially CR or LF. So the rule should shrink to "no control character".

I'm taking control character to mean C0 (below 0x20), DEL (0x7F) and C1 (0x80 to 0x9F). C1 is included because U+0085, NEXT LINE, is treated as a line break in some places, and allowing it while rejecting LF would be inconsistent.

The obvious shortcut is to keep a per-byte predicate and widen its range, but that fails for C1. In UTF-8, the bytes 0x80 to 0x9F show up as continuation bytes inside perfectly ordinary characters. For example, U+1F600 encodes as F0 9F 98 80, and a byte check would reject it. The check therefore has to work on code points. The token is well-formed UTF-8 by the time it reaches `token_fault`, because the JSON layer has already decoded it, so I can walk it with `text::decode_code_point`, step forward by the returned length, and test each `char32_t` with a new `is_control`. Since the empty token is simply a loop that runs zero times, the separate empty check goes away.

The edge cases are mostly the boundaries of each range. U+001F must be rejected and U+0020 accepted. U+007E must be accepted and U+007F rejected. U+009F must be rejected and U+00A0 accepted. U+0085 must be rejected. A `\u0000` escape must be rejected. This last one is separate from the raw-NUL rule on the file bytes, because the escape arrives as a decoded code point. Surrogate-pair escapes have to come through as one four-byte astral character and be accepted.

The parse tests are where most of these get pinned down. "non_ascii_token", "escaped_non_ascii_token", "token_with_space" and "token_empty" flip from rejected to accepted, each with the exact decoded bytes expected. I'll add an astral case, a case with space, tilde and U+00A0 sitting just outside the control ranges, and rejection cases for CR alone, NUL, U+001F and U+0085 alongside the existing CR/LF, LF, tab and DEL cases. The case covering every visible character stays accepted.

In the foreign-record suite, the "with_an_empty_token" case has to go, because an empty token is no longer a fault. The expected message for the header-breaking token becomes "the record's token holds a control character". The comment there still holds: only the fault is logged, never the token.

The doc comment on `parse_runtime_info` also needs rewording. Anything else that quotes the old message text or assumes the token is non-empty ASCII needs a look as well.